Three controls on the main window do nothing when clicked: the screen color picker, the copyright image and the maker's address label. The picker should let the user take a color from the screen as the new seed, fill the centre box with it and redraw the proposals around it. If the picker cannot be loaded, the user should get an explanation and the program should keep running. A cancelled or failed pick should say so and leave the current seed alone. The image and the address label should open the maker's web page in the browser.

Today `routeLabelEvent` calls `isClick(watched, event)` and throws the answer away, so a finished click on a label-like control never reaches a handler. I want the result to matter: when `isClick` is true, a new `routeClick` picks the handler by comparing `watched` with `colorPicker`, `imageCopyright` and `lbQuenlotLtd`. Each call goes through `errorReport::runGuarded`, so a runtime error in a handler is reported, not left to end the event loop. The three handlers are declared as private members beside the other `_Click`/`_Scroll` handlers.

For the picker I get the function from `pickerLibrary::pickColorFunction`, which fills a reason string when it fails. A null result becomes a `QMessageBox::warning` with that reason, and the handler returns. The picker writes into `mainModule::pickedRed/Green/Blue` and reports success as -1. On success I copy the bytes into `corvColor::curRed/Green/Blue`, store the packed color in `paletteColors(0)`, paint box 0 and call `regenerateFrom` with the picked values. On any other result I show "No color picked." and then regenerate from the seed already in `paletteColors(0)`, split with `redOf`/`greenOf`/`blueOf`. I do this on purpose. The picked bytes after a failed pick hold nothing I can trust, so the proposals should follow what the centre box shows. Both paths end with `updateLabelRGB(-1)`.

The image and the label both open the maker's page through `openURL::launchURL` with `kShowMaximized`. I ignore the shell's answer. If no browser is found, nothing happens and the program goes on. The address is now a file-local `kMakerAddress` in the band-building code. I move it to a shared `makerPage::kAddress` so the label's text and the link target cannot drift apart, and `createBand` uses the same constant.

Tests should use a stub picker. A stub that returns -1 with known bytes should leave those bytes in the `corvColor` current values and in `paletteColors(0)`, with the proposals drawn around them. A stub that returns anything else should leave `paletteColors(0)` unchanged and still regenerate from it. A picker that cannot be loaded should show the warning and not regenerate at all. Clicks on the image and on the label should each call `launchURL` once with the maker address and the maximized flag. A press that `isClick` does not count as a click should reach no handler.